The layout test suite, which opens each window and checks that captions fit and controls do not overlap, misses real cases. The help file's own window is never checked. The unknown-selection window is only opened from the start window, never in the way it appears after the progress report, over a main window it hides. Nothing confirms that each scene opens the window it is named after, and nothing confirms that every registered window has at least one scene. Students see these windows on small lab screens, so gaps in coverage let clipped or off-screen layouts ship unnoticed.

Today the scene list builds one entry per window, mostly by opening a registered form by name. frmSelectUnks has a single scene, opened before any main window exists. In use it also appears after the progress report: frmOVMain is loaded but hidden, and the placement rules differ when a main window is around. So I add a second scene that opens frmOVMain, hides it, and then opens frmSelectUnks. The help viewer is not a registered form at all, so no scene reaches it. I add two scenes for it. One shows the contents page. The other shows topic 530, a compound table with the longest title and fixed-pitch columns, which is the likeliest case to overflow. Both come from currentHelpViewer after calling showHelpContents or showHelpTopic.

Multiple scenes per window need a naming rule, so I use window name, underscore, variant. windowOf takes the part before the first underscore. The test can then check that the opened widget's formName matches it, which catches a scene that silently opens a different window. For coverage I want every registered form name plus HelpViewer. I could hardcode a list, but it would drift as windows are added, so the registry gets a sorted registeredNames. windowsToCover appends HelpViewer to it, and a test can then compare that against the windows the scenes produce.

The help viewer needs its file. loadStudentState links the shipped unks and gifs folders into the temporary program folder. It removes the empty subfolder first and then creates a link. I add orvantor.hlp to the same loop. Calling rmdir on a name that is not a directory just fails harmlessly, and the link is then made. Scene geometry also depends on ScreenTopOffset, which frmInitial sets when the start window opens. Scenes that skip the start window would otherwise keep whatever InitProgram leaves there. So I move that computation, the screen height minus 6500 twips, halved, and at least 1, into startScreenTopOffset. frmInitial and loadStudentState both call it, so the placement matches real use.

Cleanup matters too. forms::unloadAll only knows about registered forms, so a help viewer left open would carry into the next scene. closeAll closes any current viewer before flushing deferred deletes. The viewer deletes itself on close, and the pending DeferredDelete is then processed by the existing sendPostedEvents call.

The tests should check three things. Every scene's widget reports the form name its scene name implies. Every name from windowsToCover has at least one scene. The new scenes themselves pass the caption, overlap and tab-stop checks. frmSelectUnks on a short screen probably needs a separate check that it stays on the screen, Quit button included.